Stopping background name indexing is handled twice: a callback polled between volume tables and a cancel that is re-sent until the worker finishes. The cancel alone already stops the work. Stopping should rest on that one path, with less state to keep consistent across stop and restart.

At present, `IndexAllHostedNames` takes an optional `goOn` callback and checks it before each table. `BackgroundNameIndexing` passes a lambda that reads `stopping_`. `stop()` also sets that flag and keeps sending the cancel while `busy_` holds. The cancel interrupts the running statement. Because it is re-sent until the thread reports idle, a statement that starts after an earlier cancel is cancelled as well. That makes the between-tables poll redundant. Dropping it also drops `stopping_` and its reset in `start()`, and with them the `<functional>` include in this header. Instead, `stop()` clears `again_`, so after the cancelled run the loop sees nothing to repeat and exits.

A cancelled statement probably surfaces as a `CatalogError`, which the loop already catches. Since each table runs in its own transaction, a cancel loses only the current table, and the comment should say "cancel", not "stop". Compact probably calls the function without a callback already, but that still needs a look. A test should check that `stop()` during indexing returns with `busy()` false. It should also check that tables indexed before the stop keep their index, and that a later `start()` indexes the rest.